When a second backup folder is configured, taking a backup takes noticeably longer than it should. The copy to the second folder only starts after the new backup has been written, flushed, checked and named beside the ledger, so the two disk writes happen one after the other. The second copy should be written and flushed while the local snapshot is still being flushed and checked. It must still be verified against the ledger's row counts and named and rotated exactly as today. A backup that fails partway must leave no stray temporary file in the second folder.

Today `take` commits the snapshot into a temporary file, flushes it on another thread while checking it from memory, renames it to its backup name, and rotates the folder. Only after all that does it call `copyInto(final, second, now, pragma, &*counts)`. `copyInto` does everything in one pass: it checks the folder, writes the file under a `velmo-<stamp>-<pid>.tmp` name via `copyFile`, opens it read-only to run the pragma and compare row counts, then moves it under the backup's name with its summary and rotates. So the second folder's write and flush are added to the end of every backup instead of running alongside the local flush.

I will split `copyInto` at the natural seam. The first half, `beginCopy`, covers the folder checks, the leftover cleanup and writing the temporary file. It needs only a source path, a folder, a stamp for the temporary name and a mode, so it can run before the backup has a final name. The second half, `finishCopy`, takes the begun `Copy` and the real backup path. If the first half did not succeed, it passes that result through unchanged. Otherwise it derives the stamp from the backup's file name, verifies the temporary file, reads `ledgerMode(backupPath)` for the rest of the work, and names and rotates as before. `copyInto` remains for `catchUp` and `copyTo` as the two halves run back to back. Those callers never passed counts, so the counts parameter goes away from it.

In `take`, I start the first half on its own thread right after `COMMIT` and the copy-error check, copying from the snapshot's temporary path with `now` as stamp and `ledgerMode(dbPath)` as mode. It then runs in parallel with `syncPath` and the in-memory check. At the end, the result's `second` comes from finishing that copy against `final` with the pragma and counts. Copying the snapshot itself keeps the existing rule that the second folder gets the verified bytes, not a second snapshot of the ledger. I considered having the early thread write directly under the backup's name. I rejected that because the local backup may still fail its check, and the second folder must never hold an unverified backup under a real name.

The hard part is the early returns. `take` has several failure paths between starting the copy and finishing it, and each would otherwise leave a `.tmp` file behind. An RAII holder solves this. Its destructor waits on the future if it is still valid, and removes the temporary file if the begun copy reached `Copied`. `finish` consumes the future, so a finished copy is never removed. With no second folder configured, no thread is started and `finish` returns a default `Copy`. I also make the "not a backup" failure in `finishCopy` pass the temp path to `copyFailed`, so that path cleans up too.

Things I still need to check. `failedOn` and the rename must not remove or move the snapshot's temporary path before the copy thread has opened it. Running `removeLeftovers` on the second folder from that thread must not race with anything else touching the folder during `take`. Whether `serial()` is held there needs a look. `ledgerMode(dbPath)` should also match the mode the backup file ends up with.

Tests should cover several cases. A normal take with a second folder should still produce a copy under the backup's name, with its summary, and a `Copied` outcome. A take that fails its check should leave no `.tmp` file in the second folder. A take with no second folder should report no copy. A missing second folder should still report `Missing`. `copyTo` and `catchUp` should behave as before. If a copy fault hook exists, it should still surface through the early copy path.